Each piece of the runtime that must be fork-aware registers its fork handlers from a static initialiser. When a registration fails, because the table of 16 parts is full or the system refuses the fork handlers, the failure is silently dropped. The module then imports normally, and a forked child can inherit locks and state held by threads that no longer exist. We want such a failure to stop the import with a clear message that says why. A process should never run without the fork protection it depends on.

Today take_part returns false when the table already holds kMostParts entries, or when pthread_atfork fails on the first registration. Every caller stores that result in a [[maybe_unused]] const bool that nobody reads, so the failure vanishes. Registration happens during static initialisation. No Python exception can be raised there, and no caller is in a position to act. The failure has to be recorded and surfaced later, at a point that can still refuse the module: its exec step.

I'm turning registration into a Part object built from the Participant. Callers write `const Part name({...})` and no longer hold a bool they would have to remember to ignore. The failure goes into an atomic `const char*`, set by compare-exchange so that only the first one sticks. Later parts may fail only because of an earlier one, so the first reason is the useful one. pthread_atfork returns its error number and does not set errno, so I describe it with strerrordesc_np. That returns a static string or null; I fall back to a fixed text when it is null. Every stored reason is therefore static and can outlive initialisation. The "full" message names 16. kMostParts moves into the header, and a static_assert keeps the number and the message in step. registration_failure() exposes the recorded reason.

The module's execute must check registration_failure() before touching any state and raise ImportError carrying the reason. Every registration site in other files has to switch to Part. Tests should cover three things: a 17th registration records the table-full reason; a second failure does not overwrite the first; and import fails with the message while succeeding when every part registered.